Today a property such as the login string is stored once per process, so two threads that exchange with different databases at the same time overwrite each other's login. Each thread should be able to read its own value while it works, and the process's own value should come back when that thread is done.

Today SharedPropertyStore::Get takes the mutex and looks up values_ by process id and normalised name. Set and SetOwn write the one per-process value. So if one thread sets PropsString for its database and another thread sets it for a different one, whichever wrote last wins for both. I want a scoped override that sits on the calling thread. A thread_local pointer holds the innermost override, and each override keeps a link to the one it shadows. Get first walks that chain when the requested process id is CurrentProcessId(), comparing against NameKey(name) so names normalise the same way Set does. If nothing matches, it falls through to the locked map.

Writing the thread value into values_ would not work, because the other threads read that same map entry. The constructor pushes the override and the destructor restores outer_. That makes nesting correct as long as scopes end in LIFO order on the thread that created them, which is why the type can't be copied. Reads for any other process id ignore the overrides. A LoginScope wrapper and the other thread-local sessions change alongside this. Tests should pin down three things: two threads each see their own login at the same moment, an inner scope shadows an outer one, and the process value returns once the scope ends.